The test PicturesHaveTheImageSizesAndHighlightTheirOwnQuantity in the LockDiagramArt suite checks the opening and closing lock diagrams with two near-identical loops. Each loop walks every variant, checks the image size, and checks that red pixels stay within the highlighted segment's span, or that there are none when nothing is highlighted. The two loops differ only in the variant count, the draw function, the expected size and the span lookup. Any fix to the check has to be made twice, and the copies can drift apart. The test should express the check once and apply it to both diagrams, with the same assertions as today.

Right now the test builds a redColumns helper lambda and then runs two loops. The first goes over lockdiagram::kOpeningVariants, draws with lockdiagram::opening, and expects a 146×28 image. The second goes over lockdiagram::kClosingVariants, draws with lockdiagram::closing, and expects 241×28. In both loops, each variant gets its segment from highlightedSegment. If that segment is kNoHighlight, the loop expects no red columns and moves on. Otherwise it asserts that red exists and checks that the first red column is at least span.left - 1 and the last is at most span.right + 1. The span comes from openingSpan or closingSpan. The bodies match line for line apart from those four inputs.

I'll fold the body into a second lambda, checkVariants, that takes the variant count, a draw function, the expected QSize, and a span function. opening and closing take an int and return a QImage, and the span functions take an int and return a SegmentSpan. Since they are probably plain free functions, plain function pointers are enough. A template or std::function would add nothing here. The lambda captures by reference so it can call redColumns. I considered a table of structs iterated in a loop, but two direct calls read more plainly for only two diagrams.

One detail needs care. ASSERT_FALSE inside a lambda returning void only returns from the lambda, not from the test. When red is empty for a highlighted variant, the old code stopped the whole test. Now the rest of that diagram's variants are skipped, and the other diagram is still checked, followed by the trailing highlightedSegment assertions. The failure is still reported, so this is acceptable and arguably more informative. The << v streams stay, so a failure still names the variant, though not which diagram. That is worse than before, when each diagram's loop failed on its own lines.

Nothing else in the project needs to change. The test should still pin down the same things: each diagram's exact image size, no red for unhighlighted variants, red confined to the highlighted span with one pixel of slack, and the spot checks that highlightedSegment(0) is 0 and highlightedSegment(5) is 4.